The window-controller test file does not match the project's clang-format style. Several rows in the table-driven cases (insert actions, change completion, cancel actions on a changed form) run past the column limit and are wrapped by hand. The trailing comments in the failed-delete retry table are padded out of alignment, and one `EXPECT_NE` is too long. Running the formatter over the tree rewrites this file, which makes the formatting noisy in review. I want the file to be format-clean, like the rest of the sweep, with no change to what any test checks.

The tests here are mostly table-driven. Each one declares a local struct, fills a `cases[]` array with brace-initialised rows, and loops over them, most of them under `SCOPED_TRACE(c.label)`. Most rows fit on one line. A few of the longer ones ("4 asks; Yes stays, No closes", the retry and conflict rows in `ChangeCompletion`, and the "No stays" and "Cancel stays" rows in `CancelActionsOnAChangedForm`) spill over the column limit. Someone wrapped them by hand, breaking after whatever field happened to fit. In `DeleteFormRetriesAFailedDelete` the three trailing comments are pushed further right than the formatter's alignment column. In `WindowEventsRefreshAndSetInited` the `EXPECT_NE` on "Event EVENT:OpenWindow" is one long line, while its sibling on "RegisterAlertKeys" still fits.

The cause is simply that these lines do not match what the formatter produces. The formatter disagrees with the manual wrapping, so any later formatting pass touches them again. Other files in the same sweep show the same kind of overlong-line reflow, for example in the SDL backend's drawing code and the frame-toolbar test's hover helper. So this file is one part of a tree-wide cleanup.

I'll let clang-format produce the layout instead of choosing a break point by hand. When a braced row no longer fits, it puts every field on its own line. That makes those rows much taller than their one-line neighbours, and the table looks uneven. I considered shortening the labels so the rows fit, but the labels are the `SCOPED_TRACE` text people read when a case fails, so I won't reword them for layout. Wrapping the tables in format-off markers would keep them compact, but it would also exempt them from every future pass. Raising the column limit would change the whole project. Accepting the formatter's output is the only option that stays stable on the next run.

The main constraint is that nothing may change in meaning. Every row keeps the same fields in the same order. I'll check that the brace nesting still lines up for rows whose last field is a vector, such as `{"Record Update Error", "Save Record"}`. The explanatory comments above the "retry offered, No closes" and "conflict stays open" rows must still sit directly above their rows. Rows that already fit, like "changed: written" and "1 saves through OK", stay on a single line.

Nothing outside formatting has to change in this file. The other test files in the sweep also move their headless-backend setup, and some of them their scratch home directory or program-running loop, into shared support code. That is a separate refactor I'd review on its own, and this file's fixture isn't part of it here. The includes, fixture and assertions in this file stay as they are.

No new test is needed. The existing cases should compile and pass exactly as before, with the same number of rows and the same trace labels. The useful check is that running the formatter a second time leaves the file untouched, so the format check stays quiet from now on.